Several CLI commands turn a QByteArray into a std::string_view each in their own way: inline constructor calls, a local Text helper, and some without any size cast. The conversion should be written one shared way everywhere, so these call sites stay uniform and the size handling cannot drift between them.

Right now RunNtpSet builds its server view inline from serverAnsi.constData() and serverAnsi.size(), with no cast of the signed size. RunAdminSet does the same for the id and the password. The apply command spells out the static_cast<std::size_t> at each of its call sites. The restore command keeps its own file-local Text function for the same job. These are four copies of one conversion, and they already differ in whether they cast the size. The connection layer already provides a View helper in connection/bytes_view.h, so I will use it at every site instead of promoting Text or adding another helper.

This file already includes bytes_view.h, but it sits out of alphabetical order ahead of the cli headers, so I move it to its sorted place. The other command files need the include added, and Text goes away. Behaviour should not change: the view still points at the same bytes and is still used only inside the Exchange lambda, while ntp is alive. A test for set-ntp should check that the exact server bytes reach SetNtpServer, including an empty server name.